The scan screen builds its own header row by hand: a back arrow and a title, laid out the same way as on several other screens. Because every screen keeps its own copy, their behaviour drifts. On this screen the arrow is coloured once at construction and does not follow a later palette or theme change, and the button gets only a tooltip, no accessible name. The scan screen's header should look and behave like the others, including after a theme change.

Today the constructor creates a QHBoxLayout with margins of 8, 8, 16, 8. It adds an auto-raised QToolButton named "back" with a pointing-hand cursor, a back glyph painted in the palette's WindowText colour at the local iconSize of 24, and the commonBack tooltip. Next to it sits a title label with the title text role and the object name "screenTitle". The glyph is rendered once, so the arrow keeps its old colour when the palette changes. The send-to-device, host form and import screens carry near-identical copies. The host form and import page each added their own PaletteChange handling to work around the colour problem.

I want the scan screen to use the same shared kit title bar as those screens. I will set the back text from commonBack, connect the bar's back() button to dismiss(), and set scanTitle on its title() through setPlainText. I keep the "screenTitle" object name, since tests or styles probably look it up. A helper that returns a ready-made layout would remove the duplication too, but a layout cannot react to a PaletteChange. A widget can keep its own icon colour and accessible name up to date, so each screen stops needing to handle PaletteChange in its changeEvent override. The iconSize constant goes away. I need to check whether the icons include and the other Qt includes are still used.

I still need to confirm that the bar gives its button the object name "back", because existing lookups may depend on it. The title is still set only once, as it was before. A test should find the back button, click it, and see the screen dismiss. It should check that the title reads scanTitle and that the tooltip is commonBack. It should also check that the arrow icon changes after a palette change.